The virtual module used in tests can only answer with what its features produce, or NAK a request. Tests also need it to return arbitrary status codes and payloads for a given request, and to send unsolicited frames. Without that, the tool's handling of unexpected or malformed module replies and events cannot be exercised.

Today the module's fault settings are a set of ids to NAK, withheld acks, and periodic byte corruption. A request that gets past those goes straight to the module's behaviour. That path can only yield replies a real feature would give, so a test cannot see how the tool copes with an odd status code or payload. I'm adding a map from request id to a status code plus payload alongside `nakIds`. The request handler in the worker checks it first and replies with the stored values without calling the behaviour. The request is still acknowledged, so this is a distinct case from NAK, and I keep the two fault types separate.

A map fits because each id gets one reply, and inserting again for the same id replaces the old one. `VirtualModule` needs setters that go through `changeFaults`, and a clear that restores the normal answers. I'm also adding a way to push a module-started frame with any id. A test should pin down three things: the canned code and payload come back, the feature's side effects do not happen, and clearing the map brings back the normal reply.